When a diff reply goes out over the HTTP server or the WebKit bridge, the equal tabs' sections and summaries are deep-copied as full JSON trees and then dumped again, although they are already kept. A reply that is only going to be written out should reuse the kept text, while the bytes sent stay exactly the same.

Today dispatch takes only the request. For every variant that has a case it calls cases::run(std::move(r)), so the diff case cannot know whether anyone will inspect its reply. The transports, the HTTP server and the WebKit bridge, dump the reply that run_request and run_decoded return straight away. For equal tabs, the EqualTabPieces cache holds sections and summary as json values, and tab_value copies them into each reply. That is a deep copy of large trees, followed by re-serialisation. I'll give dispatch a ReplyUse argument that defaults to inspected. Inside the visitor, a requires-expression prefers a run overload that accepts the use, and falls back to the plain run otherwise. This means only Diff has to take the extra parameter. The other cases keep their signatures instead of all gaining an ignored argument.

The HTTP and WebKit callers pass sent. In tests and other callers that read fields, the default keeps full json. A test must pin down that util::json::dump of a sent reply produces the same bytes as dumping an inspected one, both for a plain diff and for the all-words variant. The compact nodes' size also has to count toward the cache's byte budget.